Every key insertion into the index rebuilds the skip table by walking the linked entry list. The walk restarts at the last slot that is still known to be in place. An insert near the front of the list moves almost every slot, so most inserts still walk most of the list. On large indexes this makes inserting keys cost time in proportion to the whole file. I want the skip table rebuilt after an insert without reading entries along the list, while keeping the same slot contents and the same loop detection.

Today `CIndexSkipTable` counts how many leading slots are still exact in `m_exactSlots`. `NoteInsertBefore` lowers that count to the start slot of the search that did the insert, or one past it. `Rebuild` then resumes at the slot before that, as long as the stride from `SkipStrideFor(entries)` has not changed. From there it follows `nextOf` to the end of the list, with a budget of `entries + 1` steps, and throws `CFileException` if the budget runs out. That saves nothing when the insert lands early in the list, and a stride change forces a walk from the head. The real need is to know where every entry sits in the list, not just which slots are still correct.

So the table will keep the list order itself, in a `CIndexListOrder` member. `Rebuild` builds the order by walking from `At(0)` only when it is not yet known, for example after a header is read, a rollback, or a failed write. Otherwise it asks the order for every stride-th entry, at most `skipSlots - 1` of them, and for the list's last entry, which goes into the final slot. Loop detection moves into that one walk. `Forget` now drops the order, and the stride and exact-slot bookkeeping go away.

The callers must keep the order current. `InsertBefore` reports the new entry and its successor, `Append` reports the new tail, and the start-slot plumbing through `FindInsertPositionOrThrow` can go. A failed insertion has to drop everything, not just the places. `WriteEntry` must now call the full `Forget`, because an outside write can change links as well as keys, so `ForgetKeys` becomes private. Tests should check that slots after a run of front, middle, append and stride-crossing inserts match a fresh walk. They should also check that `WriteEntry` with changed links forces a new walk, and that a looped list still throws.